The tool remembers which programs it downloaded to or uploaded from the controller's stored locations, and it keeps that memory after the port closes or reopens. A port opened anew may have a different controller behind it. The remembered programs should be dropped whenever the connection ends or starts again, so they never describe another controller.

Today the transfer code keeps a mutex-guarded array of ten strings in an anonymous namespace. knowStoredProgram fills it on download and upload, and knownStoredProgram reads it from any thread, for example from the preview window. Nothing ever clears the array, and the transfer code is the wrong place to do it, because it has no part in port lifetime. Link::OpenPort and Link::ClosePort decide that. I am moving the store into its own small unit, storedprograms, and giving it a forget call. The link calls forget when a port opens and inside ClosePort's branch for an open port. The transfer code and the preview window then include that header in place of the transfer header's declaration.

Clearing only in the transfer code on the next download would not cover the reader: the preview would still show stale text between connections. The existing mutex has to stay in the new unit, since reads and the clear can come from different threads. A test should download to location 3 and upload from 5. It then checks that both are known and that 4 is empty. After ClosePort, it checks that 3 and 5 read empty.